The strict JSON reader accepts values nested to any depth. A file or argument nested extremely deep is read without complaint, and later copying, comparing, writing or destroying the value can overflow the stack. Deeply nested input should be refused with an error that gives the line and column.

StrictBuilder is a nlohmann SAX handler. start_object and start_array push the new container onto stack_ and do no other checks, so the value's depth is bounded only by the input. Many operations on the finished Json recurse once per level, so an input nested a million levels deep is a crash waiting to happen even though reading it succeeded. I refuse at the point of entry: in both start_ callbacks I check stack_.size() against a fixed limit of 128. When the limit is reached I set error to "recursion limit exceeded" plus line_column(text_, *consumed_), the same location form other failures use, and return false so parsing stops. Checking after the value is built would not help, because the build itself is where the depth grows.

The fuzz harness must learn this rule. It currently accepts a refusal of text nlohmann reads only when a key is duplicated or the text holds a NUL byte. It should also allow refusals above 128 levels, and it should fail if the strict reader accepts anything deeper. The fuzzer and tests should pin down the exact boundary between 128 and 129 levels.